Data file names such as "DEP0UALL.csv" or "KAS0UALL.csv" are spelled out both in the data file catalogue and again at the places that send or write them. If a caller's spelling drifts from the catalogue's, a table ends up sent under the wrong file. Each file should be named once, in the catalogue, and found from its table everywhere else.

Right now the catalogue pairs every file name with its table, for example "KAS0UALL.csv" with "KVB_41". Yet TransPKFTPfile passes "KAS0UALL.csv" to writeMarkedRows by hand, and frmMain::sendStoreGroups takes both a file and a table from its menu handlers. The name lives in two places, and nothing checks that the copies agree. My plan is to have writers and senders give only the table and look the file up through dataFileOf in the catalogue. TransPKFTPfile then only passes its table. sendStoreGroups drops its file parameter. The send helper probably needs to take the table too, or look the file up itself, so the other writers and transfer callers still need checking.

The lookup only works if no table appears twice in the catalogue. Otherwise the file it returns depends on entry order. The dispatch test already checks that the catalogue has 19 entries. I'll extend it to walk every catalogue entry and compare dataFileOf(kind.table) with kind.fileName. That pins both the round trip and the uniqueness of tables.